The season-end results report (Form3) cannot be opened through the platform layer. The game logic can create the game, order and wizard windows but has no way to show the season's results: champion, title count and run, team averages and MVP lines. Both the Qt build and the headless test platform need to offer this window. Tests also need to inspect the report and close it the way a user would.

Right now the platform interface's factory methods cover the game view, the order view and the wizard view and nothing else. The headless test platform mirrors this. It counts each created view in gameViewsCreated, orderViewsCreated and wizardViewsCreated, and it keeps a raw pointer to the live window of each kind, which the view sets in its constructor and clears in its destructor through friend access. The season report window has no entry point, so the season-end code has nothing to hand its results to.

I'll add a pure virtual factory for a report view and implement it in both platforms. Qt builds a Form3; headless builds a headless report view. Unlike the other factories it takes no events object. The window has no rules of its own: its OK button and close box both close it, and the season end waits while it is visible. So I keep it event-free rather than invent a callback interface. In the headless platform I follow the existing pattern exactly: a reportViewsCreated counter, a reportView() accessor returning the live pointer or null, the private pointer, and a friend declaration so the view can register and unregister itself. The destructor clears the pointer only if it still points to itself, which matters if a second report replaces the first. Tests should check the counter increments, the accessor tracks lifetime, and pressOk hides a visible report but returns false when it is already hidden.